The settings section and key names for server selection ("connect", "selected", "hosts", "host", "name", "url") are typed out as string literals in several places. The login form, the server chooser and the communication-settings form keep their own copies of them. A typo or rename in one place would silently break how the selected server is read. All of them should use one shared definition.

Right now TOnlineLoginFrm::Prepared and btnCommConfigClick call GetSetting("connect", "selected") with bare literals. ChosenServer does the same and also reads "hosts" and "host". TComParmCfgFrm keeps its own private constants, kConnectSection, kSelectedKey and the rest, in an anonymous namespace. So the one name is spelled in at least three places, and nothing ties them together. If someone changes the key in one place, the login form would compare against a different key from the one the config form writes, and AfterShow would fire or not fire for the wrong reason.

Since the names describe the settings file itself, I'll put them once in a settingsnames namespace next to LoadSettings in the settings header. They'll be inline constexpr so every file that includes the header shares them. I'll drop the form's private copies and pull in the shared names with using-declarations. The string values stay exactly the same, so stored settings files keep working. A test should check that a value written through StoreServer is what the login form's GetSetting read returns.